The device-link tests have grown longer and harder to read than what they check. The restart test keeps a third link open the whole time just to show that a device without a serial number cannot be followed, and its header comment never mentions that case. Its checks are split across separate assertions that belong together. The table of device choices also carries a case that adds little. I want these tests shorter and plainer, with each behaviour checked once and the comments saying what is covered, and with no loss of coverage that matters.

Today the restart test in DeviceLink opens three links side by side: link on sim:hid1, otherLink on sim:hid0 and unnamedLink on sim:hid2, whose serial number is cleared. The unnamed link is used for only two checks. followBySerialNumber returns false for it, and its choice stays {"sim:hid2", {}}. It then sits open until the end, and the reader has to pick it apart from the real story: two devices restart at once, the other one's bootloader comes back first, and the link that follows by serial number takes its own at sim:hid4.

I want one link to do both jobs in turn. It first chooses sim:hid2 and shows that followBySerialNumber is false while nothing is open. After findTheHid it is still false, and the choice is unchanged. The link then closes and chooses sim:hid1 for the restart story. This keeps every check the unnamed link made, drops a variable, and puts the unnamed case up front. The header comment gains one sentence saying that a device without a serial number cannot be followed. I also fold checks that only make sense together into single conditions. Opening both links and following by serial number becomes one ASSERT. Writing the bootloader report and sending it on both links becomes one EXPECT. Finding the hid after the restart and being in bootloader mode becomes one ASSERT. One trade-off: writeEnterBootloaderReport is no longer a hard ASSERT. The chain short-circuits, though, so a failed write skips the sends, and the later ASSERT on findTheHid and inBootloaderMode still stops the test before devicePath is compared.

In the TakesOnlyTheChosenDevice table I drop the {"sim:hid9", {}} case, which expects no find and zero opens. Still checked are a path whose serial does not match and a serial with no path that matches nothing. The missing-path case probably adds little beyond those. I should confirm that the code that matches paths has no separate branch that only this case reaches.

Similar tidying elsewhere goes along with this. The Windows notification test can use a small wait helper. The fake API can keep a notify function that the registration replaces, instead of storing a callback and context. The uevent table can lose cases that are probably redundant. What the tests must still pin down: an unnamed link never follows by serial number and keeps its path choice; a named link switches its choice to {{}, "B"}; and after the restart it lands on sim:hid4, in bootloader mode, not on sim:hid3.